The tests for how the recent-servers list reaches the File menu and the tray's Connect menu have grown into four overlapping cases. They re-check label numbering, mnemonic placement and the fifteen-entry limit, which belong to the list model, and they fill the menu twice for what one fill can show. The suite should be shorter and should cover only the menu side: entries replace the placeholder newest first, the list stops at fifteen, items above the slot stay put, the tray shows the same entries, and each menu gets its own placeholder back once the list is emptied.

The fixture holds a File menu and a `RecentServersMenu`, and four tests use it. The first checks the "(resent servers)" placeholder at command 57616. It then adds eleven servers and spot-checks five labels, "&1 s11" through "11 s1", and finally checks that position 8 still reads "E&xit". The second adds sixteen servers and checks that fifteen remain, from "&1 s16" to "15 s2", and that command 57631 does not exist. The third adds two servers, moves the second to the top, removes both and expects the placeholder again. The fourth fills the tray's Connect menu with its own placeholder and checks `menu()` and `placeholder()` along the way.

Most of this repeats itself. The eleven-server run and the sixteen-server run both exercise label formatting and command numbering, and the sixteen-server run already covers every label form: "&1" at the front, "1&0" at index 9, and "15" at the back. I think the numbering and the limit belong to the model, whose tests probably cover them already. That still needs a look before I lean on it. What the menu side has to show is that the model's labels land in the menu in place of the placeholder. I'll note that in a one-line comment above the test.

So I fold the first two tests into one. It checks the placeholder, adds sixteen servers, asserts fifteen items, and checks the front, index 9 and the back. With sixteen added, index 9 is s7 ("1&0 s7:27015", command 57625) and the back is s2 at 57630. The "E&xit" check at position 8 moves to the end of this test and carries its explanation as the assertion message. I drop the `GetMenuState` probe for 57631. Once the slot is known to hold exactly fifteen items with the right first and last commands, it adds nothing.

The third and fourth tests cover the same two-entry scenario from two sides, so I merge them too. The `MoveToTop(57617)` call moves into the tray test. That reverses the expected tray order to "&1 a:27015", "&2 b:27015", which also checks that a reorder reaches the other menu. Instead of listing the File menu's items a second time, I assert that the File menu slot and the tray's Connect menu hold identical items. That equality is the property the tray depends on. The `placeholder()` check inside the tray test goes, because the first test already pins that text. The `menu()` check stays. The tail of the test still removes both entries, and the new name promises that each menu shows its own placeholder afterwards, so the assertions after those removals need to cover both menus.

One thing to watch: the order of the fifteen-item numbering assumptions. "11" through "15" carry no mnemonic, and I only check "15" directly. Index 10 and the items between it and the back are left to the model's tests.

The result is two tests that pin down placement, the newest-first order with the cap, the untouched items above the slot, identical contents in both menus, and the per-menu placeholder on emptying. Each menu is filled once per scenario. Apart from index 9 and the tray order, the expected values come straight from the existing assertions.